The .xls path relies on freexl to read cells. freexl trusts lengths and strings in the file and allocates memory by what the sheet claims about its size. The .xls files should be read the way .xlsx files are: bounded by the same sheet limits, costing only what their records actually hold. The comments on the limits should say how they apply to .xls.

Today the limits comment says `cells` bounds "an .xls sheet's whole size". That is because freexl sizes the sheet from what the file declares. Our own `BiffExtra` walk only vets the records before freexl reads them, and it collects booleans, errors and formula results that freexl does not tell apart. I am dropping freexl and reading the BIFF records myself, in the manner of the .xlsx path. Shared strings go into the text store, and a count above `limits.sharedStrings` marks the file damaged. Cells go into the compact store, and DIMENSIONS only bounds where cells may stand.

Once that is done, `cells` counts cells holding a value for .xls just as for .xlsx, so that parenthetical goes. `inflatedBytes` now also covers an .xls file, probably its whole stream size, and the comment should say so. The build files and any freexl linkage still need a look. Tests should pin down three things: an oversized SST count is refused, a string spanning many CONTINUE records is read, and a huge claimed DIMENSIONS with few cells stays cheap.